Operands that sit past column 65535 of a source line are silently lost. A line such as "A," followed by 70000 'B's and ",C" yields only two operands. A DB line indented past that column, a DB with tens of thousands of items, or items after a very long string do not all land in the HEX image. The build does not stop with an error; it simply places fewer bytes. Every operand of a line should be read and placed, however long the line is, so that the image matches the source.

The limit comes from ScanPosition being a uint16_t in the line state. In source mode it is a 1-based character column, and in intermediate-module mode it is a field index into RslFields. The source token readers set ScanPosition to 0 once a position exceeds 0xFFFF, and 0 reads as the end of the line, so the rest of the line is dropped. The record side mirrors this with a MaxPosition of 65535. ParseRslField clamps pos to it. SplitFields stops at a `last` pointer one short of that bound, so fields beyond it are never read. It then treats a record whose end was cut off as whole, relying on a trailing ">". AddDraft refuses to build a record whose estimated length would reach the bound, using DecimalLength and ByteNumbers lengths to do the estimate.

Raising the cap would only move the problem, so I want to remove it. ScanPosition becomes a uint32_t. ParseRslField takes a size_t& pos and sets it to the plain p - begin + 1. RslField takes a size_t index, which drops the int casts. The source readers store pos and plainEnd directly, without the 0xFFFF fallback. The ScanPosition increments in AssembleRecordFields no longer need the uint16_t casts. A size_t ScanPosition would also work, but uint32_t is plenty for a line and keeps the struct modest. Nothing in the shown code seems to depend on the width beyond the casts.

SplitFields then loops until `end`. The end-of-fields test becomes simply "empty field and p >= end", which is what the clamped expression reduced to below the bound. The special case that accepted a truncated long record as whole goes away. A record now counts as whole only when its source field was seen. Otherwise it still reports NoSourceField or NoEndField depending on seenEnd. I need to check that no caller relied on that shortcut for long lines. Those lines will now be read fully, so they should meet the ordinary rule.

AddDraft's length estimate existed only to keep records within 16-bit positions, so it can go along with DecimalLength and MaxPosition. One real 16-bit limit remains: the pool stores the source text's length in 16 bits. The guard becomes sourceText.size() > 0xFFFF and returns false, the same way the existing field-count guard does. I should still check that the false path handles the line some other way rather than dropping it. The RslFieldCount check already keeps a draft with too many operands out of the compact form. A 40000-item DB line probably goes through that path, and it is worth confirming that it still assembles every item.

Edge cases to watch include a line whose last field is empty exactly at the end. With no clamp, the position no longer sticks at a bound, so that empty field no longer takes an extra slot. Another is a string of 70000 characters followed by more items, where the quoted-text reading must carry past 65535. A third is a mnemonic that starts after column 65530, so its operands straddle the old limit. The header declaration of ParseRslField's pos also changes type.

For tests, the existing operand test should now expect exactly three tokens: "A", the 70000 'B's, and "C". A build-level test should read the HEX image back with srec_cat and compare bytes for three cases. The first is "DB 1,2,3" after 65530 spaces followed by another DB 9 line. The second is a DB with 40000 numeric items. The third is a 70000-character string followed by ",1,2". The comparison should allow for a trailing pad byte when the byte count is odd.